When a codeplug file cannot be opened, the caller today learns the reason only through a process-wide "last file failure" record. That record has to be cleared beforehand and can be stale or belong to another file. Opening should report on its own why the file could not be read: the system's reason, or that the path is not a regular file. That reason should be empty when the file was read, whether or not it turned out to be a codeplug. Then the command line can say precisely why a read failed.

Right now Codeplug::open returns a FormatId, or 0 on failure. Nothing on the codeplug separates "could not read the file" from "read it, but it fits no format". The CLI works around this with forgetLastFileFailure before opening and lastFileFailure afterwards, which is global state. readFileBytes now returns a FileContent that carries an error_code, including SaveProblem::NotRegularFile for a device, FIFO or socket and EISDIR for a directory. So open can keep that reason itself. I'll add a readProblem_ member next to saveProblem_ and expose it through a const accessor, readProblem().

I keep it per-codeplug rather than going back to a global, so several open codeplugs don't clobber each other's reasons. The value needs to be cleared at the start of every open. A successful read that is simply not a codeplug must leave it empty, so the CLI prints only the contract's message in that case. openBytes probably should clear it too; that still needs a look. Tests should check three cases: a missing path gives ENOENT, a FIFO gives NotRegularFile without blocking, and a readable non-codeplug gives no error.